The manager page calls several desktop methods that nothing answers today: GetBBSConfig, GetAvatarList, SelectFile, OpenLogFile and OpenCharacterManagerWindow. The board settings panel, avatar picker, certificate file chooser, the "open log" button and the character-manager launcher therefore all fail. These calls need to work from the page. Board settings should come from the stored settings, with sensible defaults when a value is missing or invalid. Avatar lists should follow the gender the page asks for. A failure to launch the character manager should reach the page as a clear message and never crash it.

Right now the binding table serves board content, characters, reference values and board files, but it has no entries for the service-control calls the page makes. App does hold the shell's FileDialogs, which it uses for reference-value import and export. It has nothing that can open a file with the desktop or start the character manager process, so two of the five calls have nothing to run against.

I want those two OS actions behind a small DesktopPlatform interface, stored on App next to the dialogs pointer and set the same way by the shell with setPlatform. The shell's main builds a ProcessPlatform from its shell option and directory and hands it over before startup. I could spawn processes directly inside App instead. The existing FileDialogs pattern points to injection, though, and injection lets a test record calls rather than launch real programs. The five methods get declared on App, bound under the names the page already uses, and implemented in a control API source file.

The tests go into the desktop API test file, reusing testing::Desktop plus the ScriptedDialogs fake from character_fakes.h. A local RecordingPlatform counts StartCharacterManager calls, returns a configurable Status, and collects the paths it is asked to open. For GetBBSConfig I pin the defaults: title "Quorvane Chorwell", posts_per_page 20, theme "blue". Then I write rows into the settings table and check what comes back. A bbs_posts_per_page of "-5" must fall back to 20 rather than pass through. bbs_font "serif" must show up as font. A web_ssl_enabled stored as the string "true" is expected to give ssl_enabled false, so the test fixes how that stored flag is read.

For avatars I pin the count and the naming. "male" yields 30 entries starting with male_0001.png. The Korean word "여성" maps to the female set, whose 30th entry is female_0030.png. An unknown value like "robot" gives an empty list, not an error. For SelectFile I check that the title and the filter display name reach the dialog unchanged, that the filter pattern is "*.*", and that an empty answer (a cancelled dialog) comes back as an empty string rather than an error.

OpenLogFile must ask the platform to open exactly "debug_log.txt". OpenCharacterManagerWindow returns null on success. When the platform reports failure, that message, "캐릭터 관리자 실행 실패: exit 1", must reach the page verbatim through Err. The start counter reaching 2 confirms both attempts went to the platform, so nothing caches or skips the launch after the first call.